Two problems with preset files. Reading one has no upper bound, so a huge file left in the preset folder is read into memory whole and holds the editor up, even though a real preset is about 100 kB. Also, saving under a name that is already taken does not always ask before overwriting: if the user may not read the existing file, it looks as if the name is free. Both should behave sensibly: oversized files are refused without being read, and every taken name prompts.

Right now `read_regular_file` checks that the descriptor is a regular file, sizes the buffer from `st_size`, and keeps growing it by 4096 bytes whenever it fills up, because the file may have grown. Nothing limits the total, so a giant file or one that keeps growing is read to the end. I will give the function a `max_size` argument and refuse a file whose `st_size` is negative or above it before reading a single byte. The read buffer is capped at one byte past the limit, so a file that grows during the read shows up as `filled > max_size` and is rejected rather than cut off. When `max_size` is `SIZE_MAX` I skip the extra byte to avoid overflow. `read_preset` will pass a 4 MiB limit kept next to it in the header. Any other callers of `read_regular_file` still need a look and a limit of their own.

The overwrite check uses `can_open_for_reading`, which opens the path. A write-only or unreadable preset, or a dangling link, therefore counts as absent. Whether a name is taken is a question of existence, not of readability, so I will replace it with an `lstat`-based `has_entry` and switch `save_preset` to use it. Tests should cover three things. First, a preset file above the limit reads as empty. Second, an unreadable (0200), a read-only (0444) and a closed (0000) preset all trigger the overwrite question when run as an unprivileged user. Third, a file the user may not write stays unchanged and the failure is reported.